The progress bar's search text ("第 N 页，已列出 M") and the batch time-left estimate are computed inside MainWindow::counts. They sit next to the Qt widget code, so they can't be tested or reused without the window. They should live alongside countsText and durationText and show the same text and numbers as today.

MainWindow::counts builds two things inline. For a search (total == 0) it builds the page/listed string with QStringLiteral, dropping the page part while pages is 0. For a batch it estimates the time left: finished is succeeded plus failed, and it gives up when waiting is 0 or finished is 0. Otherwise perRow is elapsed seconds over finished, left is perRow times waiting plus one, and from 60 on left is rounded up to whole minutes. That logic is plain arithmetic on RunCounts but is tied to m_runClock. I'll move both into the text header next to countsText. The estimate takes elapsed seconds as a double and returns std::optional<long long>, so "no estimate" is explicit. The search text returns GBK like its neighbours, and the window converts it with fromGbk.

The window keeps appending "，剩余约 " and durationText. The definitions go in the matching source file with groupedNumber, and the header needs <optional>. Tests should pin down several cases. Both paths of the search string, including pages == 0. nullopt when nothing waits, and nullopt before any outcome even if tasks are in flight. The +1 floor. Exactly 60 stays 60, and 61 becomes 120.